Dragging a column heading to a new place often leaves the sort mark on the wrong column. The mark should stay on the column it belongs to, whether that column is the one dragged, one that shifts past it, or unaffected. A refused move should leave the mark unchanged.

Today, after a drop, OnLButtonUp calls m_pfnMove and then treats the move as a swap. If the sorted column was nFrom, the mark goes to nTo; if it was nTo, it goes to nFrom. That is wrong in two ways. A move is a rotation, so every column between the old and new place shifts by one. Also, the column lands before item nTo, which means nTo - 1 when it moves right. The header also cannot tell when the list refused the move, for example for column 0 or a clamped nTo, so it still changes the mark. And the mark is remapped even when no callback is set at all.

I could redo the landing arithmetic in the header, but CRptListCtrl::MoveColumn already knows the rules. So RPT_MOVECOLUMNPROC will return the column's new index, or -1 when nothing moved. MoveColumn returns nDest, and its typedef and declaration change with it. The header only remaps when the result is non-negative, differs from nFrom, and a sort column exists. The sorted column itself goes to the new index. Columns between the old place and the new one, the new place included, shift by one toward the vacated spot.

Tests should pin three cases: the dragged sorted column lands at the drop place less one, a column dragged across the sorted one shifts the mark with the sorted column, and a leftward move of the sorted column takes the mark left with it.